Several fuzz harnesses each carry their own copy of the same steps: write the input bytes to a temporary file, aborting if the file cannot be opened, and read a file back as bytes. I want one shared way to do this, so the harnesses stay short and consistent.

In this harness, LLVMFuzzerTestOneInput writes the raw input to fonte.sql inside a static QTemporaryDir. It does this in an inline block that opens a QFile with WriteOnly | Truncate, calls std::abort if the open fails, and writes the bytes with a qint64 length. The same block appears almost word for word in the registry, dictionary-list and document harnesses. Two of those also define a local LerBytes helper. I am moving both operations into a small shared header, FicheirosFuzz.h, with EscribirFicheiro and LerFicheiro, and calling those helpers here and in the sibling harnesses.

Here I build a QByteArray from datos with a qsizetype length and pass it to the writer. The writer must keep the old behaviour: truncate the file and abort if it cannot open it, because a silent failure would leave a stale file from the previous input and hide bugs. I still need to check whether the other includes in this file, such as QFile, are still used. QFile::remove(destino) stays as it is. Any fuzz targets beyond the ones I have touched should also be checked for the same pattern. There is nothing new to test beyond the fuzz targets building and running unchanged on an existing corpus.